The fault-injection tests send requests to VelmoraMCP and ignore whether each write reached the process. If the server stops reading, exits early, or closes its input, a test carries on, and its later failure points at a missing reply or a wrong exit status instead of the write that actually failed. The same blind spot is in the session helper's call and initialize paths. Every write in these tests, and in the helper, should report at once and clearly when the process does not take the data, so that failures are easy to trace to their cause.

Today every test in this file calls session.process().write(...) and throws away the result. This covers the sixty tools/list requests, the request sent after closeOutput, the initialize and initialized messages and the cancellations in initializeAndCancel, and the truncated line before closeInput. The session helper does the same inside call() and initialize(). Write evidently returns something that converts to a success flag, since I plan to test it. So a rejected write goes unnoticed until something further on breaks: reply times out, ping returns null, or waitOrKill gives an unexpected status. That failure message is misleading.

In the test bodies I'll wrap each write in ASSERT_TRUE. A failed write then ends the test at that point with the line number. initializeAndCancel is a void helper, and the StandardErrorThatIsReadGetsEveryLine caller already wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal assert inside it propagates. The initialized write there is long enough that it needs wrapping across lines. In the session class, call() returns json, which rules out ASSERT_* there. It will use ADD_FAILURE with the method name and return a null json, and callers that compare results will then fail too. initialize() will likewise ADD_FAILURE if the initialized notification is not taken. Throwing was the other option, but non-fatal failures keep the helpers usable from any context.

One edge case matters. In the stops-reading test the writes must keep succeeding even though the server's output pipe is full, because the server still reads its input. Asserting each write pins that down. In the closes-output test, the write after closeOutput is expected to succeed because only the server's output side is closed. If that assumption is wrong, the assert will say so directly. Other tests elsewhere that call write probably deserve the same treatment and still need a look.